When one archive is merged into another, each incoming backup is trusted on what its row in the other archive says. A backup there can have a record list that does not agree with its size or its own record count, or claim a file's SHA-256 while holding other records. After the merge, adding the real file says "already added" and its records are never stored. Odd provenance values, such as a missing name, are silently turned into empty text or zero. The merge should keep such records but not count the file as added, explain why to the operator, and refuse provenance that an add could never have produced.

Right now `backupsOf` reads id, name, size, sha256, added_at and added_by and turns them straight into a `BackupProvenance` with `toString` and `toLongLong`. A null name becomes an empty string and a null size becomes zero, and nothing complains. `mergeArchive` then asks `archive.knowsBackup` about that sha256, reads the records with `recordsOf`, and hands everything to `addArchivedBackup`. That function checks `knowsBackup` again inside the write transaction and stores the backup. Whatever hash the other archive claims becomes a real "this file was added" mark here, whether or not the stored list could be that file's.

The cause is trust in the other archive's row. A backup there that has lost records, or whose size cannot hold its list, or whose hash belongs to a different file, produces a backup here that makes `addBackupFile` skip the true file. I want two separate checks. First, the provenance has to be what an add would write. I'll keep the raw `QVariant`s in `OtherBackup` and pass them to a shared check from the provenance-check header, `provenanceAsAddMakesIt`. If it fails, the backup is refused and the operator gets the fault. Second, the list has to hold together. `holdsTogether` queries COUNT, MIN and MAX of position in `backup_records`, hands them and the size to `backupHoldsTogether`, and also requires that `new_records + known_records` from the row converts cleanly and equals the count. A null total fails the conversion, so that backup counts as not holding together.

I could refuse a backup that does not hold together, but its records are probably still real and worth keeping. Instead I'll merge it with `heldTogether` false. `storeBackup` then stores it as unverified, so its hash does not count as added, and the operator is told it is merged but not counted as added. Merging the same archive twice must not store it twice. So both the quick check in `mergeArchive` and the one inside the transaction in `addArchivedBackup` also ask `knowsUnverifiedBackup` when the backup does not hold together. These checks only catch an incomplete or oversized list. A backup that holds together but carries another file's records under the right hash passes them, and `addBackupFile` handles that case by comparing record lists.

The operator needs a name for every backup, including one whose name is null or empty. `shownName` falls back to the backup's id in the other archive. If the position query returns no row, `holdsTogether` returns false rather than guessing. A backup refused for its provenance never reaches the record reading.

Other parts have to change too. `addArchivedBackup` takes the new `heldTogether` argument, and its header comment needs to say so. `storeBackup` needs the flag. `MergedBackup` gets an `unverified` field, and whatever reports the merge has to show it. `knowsUnverifiedBackup` and `unverifiedSha256Pattern` have to exist in the archive and in the provenance-check header. How the merge's exit code treats an unverified backup still needs a look.

The test should build an other archive with two backups and damage it in several ways. One case deletes records so the list is shorter than its count. Another deletes them and also edits the count to agree. Others shrink the size below what the list needs, or swap the hashes between the two backups. For each case, the test should check the merge's exit code, check that the "not counted as added" message appears exactly when the list does not hold together, and check that adding the real file afterwards stores it as new rather than reporting it as already added.